The test that destroys routes out of order and checks that the survivors are intact takes its expected paths from the route resources themselves: it reads back the path of each freshly calculated route and uses that as the reference. A route that is calculated wrongly from the start would become the reference and never be caught. The test should compare every live route, in every round including the first batch, against terminal paths written down for the line graph. The memory and empty-database checks at the end should stay. The test should also be shorter and easier to follow.

Right now the test builds the line graph and calculates 1500 routes from terminal 1 to 2, 4, 5 and 6 in turn. It fills a per-destination map of expected paths by calling getRouteTerminalPath on those routes, and since it uses emplace only the first route per destination counts. Then, for every = 3, 2 and 1, it drops the routes whose index is a multiple of every, probably destroying them, and calculates 200 more except in the last round. It then checks each remaining route's path against that map. The trouble is the oracle: the expected paths come from the code under test, so a path that is wrong from the start passes. The ASSERT_NE on the route id also sits inside a void lambda, so a failure there only leaves the lambda and the test carries on. The final destroyRoute loop does nothing, because the every = 1 round already empties the list and calculates nothing new.

I'll write the reference paths as a constant map keyed by destination: 2 gives {1, 2}, 4 gives {1, 2, 4}, 5 gives {1, 2, 5}, 6 gives {1, 2, 4, 6}. Walking that map with std::next at routes.size() % 4 picks destinations in the same 2, 4, 5, 6 order as the old ends array. Then the initial batch can go into the same loop as the destruction rounds. A leading every = 0 round calculates 1500 routes, later rounds add 200, and the every = 1 round adds none. Each round checks every live route against paths.at(to) and frees the returned id buffer with generalResizeFn. That removes both lambdas and the dead destroy loop. A failed calculation should still show up, probably as an empty or wrong path for that id, so I'm not keeping a separate id check.

The one edge case is every = 0. Taking i % 0 would be undefined, but the index loop never runs in that round because routes is still empty. I'll put a comment above the loop saying what each round does so the 0 isn't read as a mistake. The ASSERT_EQ reports the route id, which is more useful than the old index and kept count.

The test should still end with an empty database and the same live allocation count as before the routes existed. That proves out-of-order destruction leaks nothing, and the constant paths now pin down exactly what the surviving routes must keep.